A few lines in the store-damage test file run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped to the formatter's output so the file passes a format check cleanly. Behaviour and test data must not change.

Two spots in this test run too long. One is the `everyBoxIsAnError` helper, where the `std::all_of` call and its lambda checking for the "Error No: " prefix sit on one line. The other is the brace list of damage descriptions in `damagedStoreIsReportedAndLeftAsItIs_data`, which is aligned under the opening brace and pushes past the limit. The fix is to take the formatter's own wrapping: the lambda moves to a continuation line, and the list starts on its own indented line after `for (const char* how :`. I am not hand-tuning the layout or fencing the lines off from the formatter, because the goal is for the formatter to leave the file alone. Other files, such as the fuzz target with its long `QStringLiteral` ternary, probably need the same treatment.

This is formatting only. The lambda, the prefix string and the ten row names stay exactly as they are, in the same order. Because `QTest::newRow` is keyed on those strings, the data-driven test keeps the same rows. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.